Loading a long download history still uses too much memory. Every restored record keeps its link, thumbnail link and output names, even though most of these are only needed now and then. Restored records should hold less. Exporting links, naming new downloads without clashes and the list display must still work as they do today.

Today loadListedTasks keeps thumbnailUrl, url, renametitle and targetPath on every restored record. The output names are there so that a new task's file name can be checked against every listed task's. The link is needed to export links, but the list itself only shows it when a row has no title yet, or when a task is waiting for its analysis or has failed it. I want the listed select to return the link only in those cases. The other fields should move into the details read. That makes two new needs in the database class. First, storedLink reads a missing link from the row, with a prepared query kept like m_detailsQuery, and export goes through it. Second, readNamesakes fills in the details of exactly those restored tasks whose stored name may clash, before addTask calls giveDistinctName.

I don't want to read the details of every restored row each time a task is added. So while loading I keep a sorted QVector of hashes of the case-folded base names. Case folding matters because names that differ only in case clash on Windows. A binary search then rules out most new names without touching the table. A hash collision only costs an extra read, never a missed clash. Tests should check a few things. A case-variant name on a restored row still gets a distinct name. Export returns links for tasks that finished with a title. The update statement no longer writes the dropped fields, so they must not be blanked by saves.